The allocator tests cover matrices freed with free_dmatrix but never check free_matrix or free_submatrix. We want both exercised so the sanitizer build reports any block freed twice, freed the wrong way, or never freed.

The ShiftedRangesAreUsable test already builds matrices with shifted bounds, including an empty one, and releases each with free_dmatrix. free_matrix and free_submatrix go untested. The sanitizer build is what would catch a block freed twice, freed wrongly or leaked, and it only does so if something calls them. I am adding two cases to the end of this same test rather than writing a new one, since they share its setting of offset index ranges.

For free_matrix, a matrix from dmatrix(1, 2, 1, 3) freed with free_matrix and the same bounds is enough. free_submatrix needs more care, because it releases only the row pointers. So I build dmatrix(0, 1, 2, 4) and first check that b[1] equals b[0] + 3, which pins down that the two rows of three are contiguous. I then free the element block as a vector with free_dvector(b[0], 2, 7), starting at ncl = 2 and running through six elements, and only then call free_submatrix on the pointers. If the element storage turns out not to be contiguous, or the vector offset is wrong, the sanitizer should report it.